Several source and test files in the bitmap and font code do not match the project's formatting. Short one-line functions are spread over several lines, `using` declarations are out of order, and long expressions wrap in ways the formatter would not choose. I want them reformatted so a formatter check passes and later diffs carry no whitespace noise, with no change in behaviour.

In this font test, the gradient check asserts that the bottom pixel's blue exceeds its red. It wraps `"true"` onto a second line even though the whole call fits within the line limit the formatter uses. The other files show the same drift. Trivial accessors such as `fontSize`, `bitmapWidth`, `haveGraphics` and `recordOf` take three lines where a single-line short function is allowed. `using bindings::api` sorts after `Self` instead of before `Args`. Some string concatenations and the `std::ofstream(...).write(...)` chain break at points the formatter would not pick. This is probably code written before the formatter config took effect, or edited without running it.

I'll run the formatter over these files rather than hand-editing them, so the output is exactly what the check expects. The only thing to verify is that nothing semantic moves. The expressions, string literals, concatenation order and test expectations must stay identical, and reordering the `using` declarations cannot change lookup. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.